Closing the main window or choosing Exit drops measurements that have not been saved since a read or an edit, and the user gets no warning. Before the program ends it should ask whether to save, and the user should be able to cancel. Separately, when help cannot be opened, the user should be told where the manual is.

Today closeEvent stops the device worker, accepts the close and calls AExitExecute. AExitExecute writes the exit state and ends the process, and nothing in that path checks for unsaved data. A fresh read taken over in takeOverMeasurements is never marked as modified, so its data is lost silently. I will set the modified flag in takeOverMeasurements. I also need a check that both exits share: if hasUnsavedData, ask Save, Discard or Cancel. The exit work moves into endProgram. That way closeEvent can ignore the event without running AExitExecute's dialog a second time.

For the Save answer to work, ASaveExecute has to report whether it succeeded. So I split out saveMeasurements, which returns true only when the write is Ok, and it clears the modified flag then. A cancelled dialog, an empty set or a failed write returns false, and the window stays open. Tests should cover each answer, plus closing after a successful save. The help launchers now return false when a viewer could not be started, so a failure can show the manual's path.